Deciding whether two paths name the same library happens in more than one place, each with its own rules. The per-library settings key and the backup page should agree on this, including how Windows paths are written and upper/lower case, so that no part of the app treats one library as two.

Today Context::libraryKey builds its own path with QDir::cleanPath on the absolute file path, lowercases it on Windows, and hashes it into a "kutuphane-…" key. The backup index names a library by tools::libraryIdentity, which also turns the cleaned path into native separators. The backup page compares entries against the current library through its own private sameLibrary helper in an anonymous namespace. So there are three copies of one idea, and they already differ on separators. I want libraryKey to start from tools::libraryIdentity, keeping the Windows lowercasing so case still doesn't split a library. I also want the case rule in tools next to libraryIdentity, with the backup page calling it there.

The header comment should then speak of sameLibrary rather than tell callers to remember case themselves. On Windows the hashed string now has backslashes, so libraryKey gives a new key for a library whose settings sit under the old one. That needs a look before shipping; elsewhere native separators change nothing. A test should check that two spellings of one file give the same libraryKey: different case on Windows, and "dir/../file" forms.